A B4874 reply whose text is long, such as 300 characters, is refused at the framing step as "Wrong reply format". A well-framed reply of any length should pass the frame check intact, so the over-long text is refused by the decoder's own bound and error.

Today check_reply matches the reply against the regex "#(.)(.)(.*)\r" through the matches helper. A 300-character reply comes back as "Wrong reply format", and the current refusal test even pins that. Probably the helper bounds the input it will run the regex on. As a result, the decoders never see long text, and their max_checked_text limit never gets to refuse it. Raising that bound would only move the limit. Instead I check the frame by hand in one pass: at least four bytes, a leading '#', a trailing CR, and no CR or LF between them. That keeps the regex's rule that '.' matches no line terminator.

I split parsing into reply_of, which returns the command and the Reply. check_reply then only compares the command and throws "Reply command not expected: " followed by that character. The short refusals stay: "#\x80\r" has three bytes and the empty string has none. The test drops the 300-character refusal and instead expects check_reply('!', …) to return the 300 ones unchanged.